Grabbing a YUY2 or YV12 frame into a 24-bit bitmap first copies the whole sample out of the sample grabber into a scratch buffer, then converts it to RGB. That copy costs an extra pass over every frame and keeps a second buffer in the caches, which matters during recording. The conversion should read the grabber's kept sample directly, with the same sizing and wrong-state behaviour as the copying path.

Today getFrame calls prepare_scratch to size a YUY2FRAME, and capture_image fills it through two GetCurrentBuffer calls: one to learn the size, one to copy. The yuy2_to_rgb24 or yv12_to_rgb24 conversion only runs after that copy. I want the grabber to lend its kept sample under its lock, so I am giving ISampleGrabber a ReadCurrentBuffer(size, read) call. It invokes read on the sample only when the kept sample is exactly size bytes. It returns S_FALSE for any other size and VFW_E_WRONG_STATE when buffering is off or no sample is held. The streaming thread blocks while read runs, so callers must keep read short and must not call into the graph. I am not exposing a raw pointer that outlives the lock, because the streaming thread would overwrite it.

In CVIDEO, a new read_sample keeps the five-attempt retry and sets busy. capture_image becomes a memcpy inside read_sample. YUY2FRAME, frameScratch and prepare_scratch go away, along with the release in the destructor. The benchmark gets a pause argument so that caches go cold between cycles, as they do during live recording. The test needs to pin down several cases: wrong state before running, S_FALSE at size minus one and size plus one without calling read, exactly one read at the exact size that matches the copied bytes under one-shot, and wrong state again once buffering is turned off.